Scripts that set the player settings through setProperty (_highquality, _quality, _focusrect, _soundbuftime) have no effect today. Reading them back always gives fixed values: high quality, a focus rectangle that is on, and a five-second sound buffer. Setting _name on the root is ignored, and the root reports an empty name. undefined and null should move nothing in any version. The player should remember these settings, apply the player's own coercions to them, and report them back, so that movies that tune quality or buffering, or that rename the root, behave as they do in the reference player.

Right now GetProperty answers the four settings with constants. HighQuality is always 1.0, FocusRect always true, SoundBufTime always 5.0 and Quality always "HIGH". Name returns an empty string whenever the clip has no parent. SetProperty converts every value with rt_.ToNumber and drops NaN for everything except Name, which it handles by writing rt_.ToString(v) into d->name and clip.name. The root returns early for anything other than its matrix, colour and visibility, so neither the settings nor a root rename ever reach the switch. There is also nowhere to store the settings, which is why the getters can only return constants.

I don't want more cases in the existing switch. That switch works on a single number that has already been coerced, and the settings don't fit that shape. The focus rectangle has to turn off for an object without calling its valueOf. The name has to go through toString. Quality comes as a string. So I'll handle player settings and the name in a separate step that runs before the display object is looked up and before the root early return, and that reports whether it consumed the property. The Name case in the switch and the NaN exception made for it then go away. GetProperty reads stored state: quality_ (0 low, 3 best, anything else high, which gives 0, 2 or 1 for _highquality), focusRect_ (a bool from SWF 6 on, 1 or 0 before that), an integer soundBufTime_, and a _quality name that comes from QualityName. Name returns clip.name unconditionally, so a renamed root reads back.

The numeric coercion also needs to change. In SWF 5, undefined and null must leave _x and _soundbuftime alone, and plain ToNumber probably turns undefined into 0 in older versions. I'll route the number through a settings-specific conversion that treats undefined and null as "no value" in every version, and leave ToNumber itself untouched for the rest of the runtime.

The edge cases I need to match are these. _highquality 0 is low, 2 and above is best, and anything else, including -5, is high. A non-numeric string such as "x" changes nothing. A _quality string that isn't a known name is ignored, so after _highquality 2 the value "junk" leaves BEST, while "LOW" is accepted. The focus flag is true for any non-zero number, so in SWF 5, -5 reads back as 1. The sound buffer truncates 1.5 to 1, and infinity wraps to -2147483648 through 32-bit integer conversion. For the name, an object's toString result is used when it is a string, and otherwise the name becomes "[type Object]". NaN becomes "NaN" in SWF 5 but "0" in SWF 7, so the name conversion differs by version.

Other code may need a look as well. Renderer-side code that assumes a fixed quality or a fixed focus rectangle should probably read the stored state, and I need to check whether anything relied on the empty root name. I also need <optional> for the helper's intermediate results.

The test should go through setProperty and getProperty on _level0 by index, so it exercises the real path and not the named accessors. I'll use a table of version, script and expected traces, and a helper that sets a property and then traces its value. An object whose valueOf and toString both trace lets me check which conversion runs: the focus rectangle must trace nothing, and the name must trace only toString. The header comment of the test file gets the new topic added.